When a movie is made of files joined one after another, the next file's clock can start a little before where the previous file's clock ended, because its sound is laid so that it follows on. Near such a join the time of a byte position can therefore go backwards. The time search can then give positions whose time is earlier than time the line has already reached. Ranges asked for in seconds can start or end on the wrong samples as a result. Time at a position should never decrease across a join.

Today `mapSegments` finds each clock restart with `findRestart`. It then asks `offsetAcross` for the new file's offset. That function reads continuously from a pack before the join up to the first pack at or after it. It takes that pack's reader time, plus `fromScr` and the previous offset, minus the raw clock at the join. Each `Segment` holds only a start position and an offset. `timeAt` adds the segment offset to the raw clock, so the first packs of the new file can map to times below the latest time the previous file reached. T(b) is then not monotonic, which breaks "smallest position with T(b) >= ticks".

What I want is a floor per segment: the latest time reached before it starts. `offsetAcross` already walks every packet up to the join, so it can also track the maximum `info.scr` seen. I'll make it return a whole `Segment`, renamed `segmentAcross`. The offset is computed as before. The floor is the larger of the previous segment's floor and `fromScr + before.offsetTicks + latest`. On every early failure it returns a segment at the join that carries over the previous offset and floor, so failures still behave as they did. `mapSegments` then pushes that segment directly. I prefer this to clamping inside `timeAt` by scanning backwards: the walk across the join already happens once per join, so the floor costs nothing extra.

`timeAt` becomes the maximum of the offset clock, the segment floor and 0. I still need the unfloored value somewhere. A reading that starts just after a join does begin at the raw clock time, because the extractor lays the sound on from there. So I keep the old computation as `readingStartAt`. In the extractor, marks should take the maximum SCR read so far, `m_maxScr`, rather than the pack's own SCR. That keeps the extractor consistent with the floored `timeAt`. Ranges given in time should also map directly to line frames instead of going through bytes, with `m_startSet` replacing the `m_start.bytes >= 0` tests. Callers of `timeAt` that really mean where a reading starts need a look, to decide which of the two functions they should call.

Tests should rip real movies joined to a copy of themselves. Ranges laid end to end should still equal the rip of their union, and each range should last its From-to-To time. A range asked for in ticks should start and end on the samples of those times, including ranges that straddle the join.